The replay round-trip test shows that records decoded from extreme sample frames survive the CSV recording and its replay word for word. It does not show that the same records survive being carried in a DDS batch. That path moves every record word, including the aux word and the unused flags bit, which the CSV path may never exercise. I want the test to also prove that packing these records into a DDS word batch and reading them back gives identical records, so that a lossy packer cannot slip through unnoticed.

The test decodes the frames from ExtremeFrames into 306 T_RawRecord values. It checks that the counts wrap, then writes them as CSV text through recording::CsvHeader and compares them after recording and replay. Nothing in it touches the DDS batch form. A packer or unpacker that dropped or shifted a word would pass this test. The decoded records probably leave auxWord and the spare flags bit at whatever the frame decoder produces, possibly zero, so even a DDS check on the raw decoded records could miss a packer that ignores them.

I'll extend the same test rather than add a separate one, because the decoded records with wrapping counts are already the hard input I want. I'll work on a copy so the CSV part below still uses the untouched decoded vector. In the copy I'll set auxWord to 0xFFFF on even indices and to the index on odd ones, and OR bit 0 into flags on every third record. That makes the aux word and the low flags bit both vary across records and take the all-ones case. I'll pack into a word buffer sized at the record count times skarvdds::kWordsPerRecord, using skarvdds::PackRecords. Then I'll unpack with skarvdds::AppendRecords into an empty vector, which needs the RecordSamples.h include.

The test should assert that the unpacked count equals the input count, and that each record is SameWords-equal to its source, reporting the index on failure. I'm assuming that bit 0 really is the unused flags bit, and that SameWords compares every word including auxWord. Both still need a check against their definitions. The test name should also say that a DDS batch is covered.